The RSA signature check picks and acquires its verification provider with its own copy of logic that already exists elsewhere: the RSA-and-AES provider for SHA-256, the enhanced provider for other digests. Both places should share one implementation so they cannot drift apart.

CheckRsaSignature starts from crypt::kEnhancedProvider with kProvRsaFull. When the digest is oid::kSha256, it switches to whatever SelectAesProvider(WindowsGrade()) returns, with kProvRsaAes. It then calls AcquireVerifyContext and wraps any failure with err::kProviderNotAcquired. Another file already has a file-local VerifyProvider that does exactly this and takes the error code as a parameter, but because it is file-local this code cannot call it. I will move VerifyProvider next to SelectAesProvider in aes_provider.cpp, which needs the utility, crypt_error_code and object_identifiers includes there. I will delete the local copy and have CheckRsaSignature call the shared function with err::kProviderNotAcquired. That is better than leaving two copies in sync by hand, because the choice of provider for each digest should live in one place.

The new function still has to be declared in the aes_provider header. That header probably also needs whatever declares crypt::CryptProvider and ErrorCode. Behaviour should stay the same. A SelectAesProvider failure is returned unchanged, and an acquisition failure keeps the "provider <name>" context under the caller's code. Tests should check three things: SHA-256 selects the AES provider type, other digests use the enhanced provider, and an acquisition failure reports kProviderNotAcquired.